The downloaded site information (site, gallery, mail and author addresses, plus mirrors) is still kept on the shared program state, so any code holding that state can read or change it. The online links component should own it instead, so update and link behaviour stay in one place. The installed-copy tests must keep checking the right address after loading and after an update.

Right now OnlineLinks reads and writes m_state.netInfo for everything. That covers filling sources and defaults, reading vornet.dat, the update download and ad picture, and the about and note windows. I'm moving that data into OnlineLinks itself as m_netInfo. The program state keeps appDir, which is still needed to build the vornet.dat path. Once netInfo is gone from ProgramState, tests can't reach it through the state any more.

In this test file, two assertions check siteAddr. One is after loading an installed copy, which should give the installed address. The other is after an update rewrites only the user's net info file, which should give the fresh address. Both need to read through the window's online component, via online().netInfo() on the MainWindow.

Exposing the data through an accessor keeps each window's info separate. I still need to confirm that every other reader of the old field gets updated; the online-links tests already switch to the accessor.